A job gives no breakdown of where its time goes. Wall-clock time alone cannot tell whether a slow decrypt-to-plain run is spent ciphering, checksumming, writing or testing. I want each stage's time and bytes accounted for so slow runs can be diagnosed and tuned.

In DecryptPlainTo, each pass over the input fills a buffer and rebuilds portions with AppendStepPortions. It then calls decryptor.Decrypt over the whole buffer in place, and after that works out how many bytes are kept against writeLimit before writing. Nothing measures the decrypt call, so its cost gets mixed into the loop's total. The other paths (the compressed body reader, the plain encrypt step, job output's CRC, digest and write, compression, inflation and the tests) are getting the same scoped TStageTimer treatment under a shared StageClock header. Here I only need to include that header and wrap the Decrypt call in its own block.

The timer should cover just the cipher work and count n bytes, the full buffer that was decrypted, not the kept amount. Trimming to writeLimit happens afterwards and belongs to no cipher time. A block scope ends the timer before the writes, which job output times as its own stage, so nothing is counted twice. A test should check that the Cipher stage's byte total after a decrypt equals the body bytes decrypted, including when writeLimit cuts the output short.